The disk probe hard-codes the report tool's output labels ("- Disk:", "HW Name: ", "Size: ", "SSD: " and others) in its own parser, and the display, audio and device-tree readers each keep private copies of the same kinds of strings. The code that writes device and PCI rows in this format also spells its labels separately. When a label changes in one place, the other readers and the writer drift apart. Each probe also launches the tool itself from a tool path. I want one shared source of truth for these labels, with probes taking their tool output from the shared machine facts. Disk results should stay the same.

Today `ProbeDisks` takes a tool path and calls `RunReportTool` with " --disk=NO-SMART,HD". `ReadDisks` runs `ReplaceMany` to drop single quotes and " USB Device", splits with `SplitAtText` on "- Disk:", and reads each field with a local `ValueAfter`. That helper is `TextBetween` from a literal key up to "\r\n". The keys and the "true" comparison are all string literals in this file. The display and audio readers hold near-identical copies (`ValueAfter`, `kDevicePrefix`, "            Name: "), and the YAML writer spells "Device", "HWID", "Instance ID" by hand. Nothing ties the parser to the producer.

I'll move the reader onto the named keys in `tool_keys` (`kDiskRow`, `kDiskName`, `kDiskSize`, `kDiskType`, `kDiskPartitionTable`, `kDiskSsd`, `kPhysicalDrivePrefix`, `kTrue`). The row split goes through `RowMarker`, field reads through `ToolValue`, the drive number through `LineAfter`, and quote stripping through `UnquoteToolText`, so this probe uses the same helpers as display and audio. `ProbeDisks` will take `MachineFacts&` and call `facts.ToolOutput`, matching `ProbeAudioDevices` and `ReadDeviceTree`. That gives one place that runs the tool instead of each probe holding a path; if it caches output, that is probably where. I prefer this to fixing each literal where it sits, because shared key objects let the writer use `.name` and the readers use the markers. `ReadDisks` keeps taking raw text so tests need no tool. The split and the " USB Device" removal become explicitly case-insensitive.

Edge cases to keep: a piece with no drive number or no name is skipped. An empty size falls back to "0", and type and partition table fall back to "未知". The SSD mark is set only when the value equals true ignoring case. The disk number is the drive number plus one, and the size divides by 1073741824 and rounds to one decimal. Callers of `ProbeDisks` need updating to pass facts. A test should feed a canned disk dump with quotes, a " USB Device" suffix, a piece missing HW Name and an SSD entry, and compare the resulting list to the current behaviour.